The kolvat tool sources and tests do not follow the project's formatting style. References and pointers sit beside the type, comment spacing differs, and short function bodies share one line. Diffs fill with noise. Bring these files into line with the common style, with no change in behaviour.

In the BatchFileWriter header, the reference and pointer marks attach to the type, as in "const QString& path". The trailing comments on the destructor and on Result::error have extra spaces before the "//". The source file and the tool test use the same type-side placement. They also put one-line bodies on the signature line, such as reason(), flushFileSystem() and the constructors. The project style probably wants the marks bound to the name and bodies broken onto their own lines. I plan to run the formatter over these files rather than hand-edit them, so the result matches its configuration exactly. That also covers the include order in the test and the braced initialiser spacing.

This is whitespace and layout only. The declarations, signatures and error texts stay as they are. The usage strings in RevisionCommands are re-wrapped, but their text stays identical. The existing tests should pass unchanged. It is worth checking that the formatter does not split the translated string literals.